When the demo can't load something (the music, a shader, a texture), it carries on silently. The result is a blank or wrong screen, or no sound, and nothing says why. Each loading failure should be reported with the file involved and the reason, so that missing or broken assets are easy to diagnose.

In LoadEverythingElse, mciSendStringA opens m.mp3 as the music alias and the return value is ignored. The next call, "play music from 0", is also unchecked, and then the scene objects are created. If the file is missing or the codec can't open it, the demo simply has no sound. The same silence runs through the effect code. CompileEffectFile releases the compiler errors unread. The shader-creation results only become a false return. The KLCreateTextureFromFileA calls in the cube, polygon and emberfall objects are unchecked.

I'm routing all of these through one shared reporting helper in load_report.h instead of writing ad hoc messages at each site. For the music, a nonzero MCIERROR from the open call is turned into text with mciGetErrorStringA into a 128-byte buffer that starts empty. That text is passed to ReportLoadFailure with "play" and "m.mp3". Playback is still attempted afterwards as before, and loading continues. Texture loads go through demo::LoadEffectTexture, which probably reports as well; that needs a look. A test should confirm that a missing m.mp3 produces exactly one report naming the file and that loading still proceeds.